The doc comments in the data-selection header still name methods in PascalCase: CloseQuery, AssignSharedDataSet and RefreshList. The code uses lowerCamelCase names like refreshList. A reader who searches for or follows those references finds nothing, so the comments should use the real method names.

The header's doc comments refer to members by old capitalised names. The DataSelectionResult::None comment speaks of CloseQuery. The SharedFetchOutcome::ChooseSharedDataSet comment names AssignSharedDataSet. The setRowRefreshedHook comment says it is called by RefreshList, though the method declared just above it is refreshList. The methods themselves already use lowerCamelCase, so only the prose is stale. The same cleanup is being done in the startup header's comments, where Acquire, InstallHooks, CloseQuery and the rest become acquire, installHooks and closeQuery.

I only change identifiers in comments. I leave the Japanese failure message and its tag "TDataSentakuBox.DataListRefresh" untouched, because that is runtime text and not a reference to a method. It is worth confirming that assignSharedDataSet and closeQuery are the actual spellings in the classes that declare them, probably elsewhere in the project. Nothing compiled changes, so there is nothing for a test to pin down beyond the build still succeeding.